The messages the backup and restore part of the client book gives the user cannot be translated. The message about a damaged copy, a foreign file, a copy from a newer version, a failed save or a failed restore, and the name of the file kept from before a restore are all fixed Russian text. The rest of the program is being made translatable, so these messages should go through the usual translation machinery under one backup-related context. Russian must stay the source language, and a build without translations must show exactly the same text as it does today.

Every user-facing string in this file is built with QStringLiteral. That covers the stage, damaged, judge and judgeStaged helpers, ClientBook::writeCopy, restore and putInPlace. It also covers the pattern for the file kept from before a restore, "%1 до восстановления %2.sqlite". These literals are compiled into the program as they are, so lupdate never sees them and a translator cannot replace them. Other files are being converted at the same time: one uses a "ClientBook" context and another uses "FileNames". So the remaining gap here is only this file.

I'll replace each user-visible QStringLiteral with QCoreApplication::translate under the context "BookBackup". I keep the Russian source text byte for byte so the untranslated behaviour stays the same. I'm not using tr() because most of these are free functions in an anonymous namespace, and ClientBook is not a QObject that could give a context. A separate context also keeps backup wording apart from the ClientBook strings in the neighbouring file. That means a shared string like "Не удалось прочитать копию %1: %2." is translated once for this file. I'll need to include QCoreApplication. The .arg() calls stay after translate, so placeholders are substituted after translation and translators can reorder %1 and %2. The multi-line literals rely on adjacent string concatenation. Those still work as one argument to translate, and lupdate handles them.

Not everything becomes translatable. SQL statements, the "-wal" and "-shm" suffixes, the ".restore-XXXXXX" template and the date format stay as QStringLiteral, because they are not text for people. The kept-file pattern is a borderline case. It ends up as a file name on disk, so a translator could change the name a user looks for. I still think it belongs to the user's language. It is safe to translate as long as the translation keeps both placeholders and the .sqlite ending. That is worth a translator comment or a check in review.

Two strings are fragments. The first is " Картотека осталась прежней.", which has a leading space and is appended to another message. The second is the set of reasons passed into notOurs and failed, which are spliced into a larger sentence. I'm keeping the same split instead of merging them into whole sentences, because merging would change the English-free source strings and the structure of the messages. As a result, translators see pieces whose grammar depends on the outer sentence. The leading space has to survive in translations. These fragment strings also rely on reason() and platform::writeFailedMessage, which produce text from elsewhere. Whether those pass through translation depends on the other files, probably the "FileNames" work, and still needs a look.

Translation needs an installed QTranslator to have any effect. Where the translator is loaded is outside this file and needs checking. That matters most for the command-line companion, which uses its own context. The .ts files need regenerating so the new "BookBackup" entries appear. The project file must also have this source listed for lupdate, if it doesn't already.

For tests, the existing tests that compare exact Russian messages should keep passing without changes. That pins down that no source text drifted, including the leading space and the trailing periods. A useful addition would install a small translator for the "BookBackup" context and check that a failed restore, such as restoring the book onto itself, returns the translated text with the path substituted. It would also check that a translated kept-file pattern still produces a file next to the book.